Some fuzz inputs time out. When the card is removed before the device is initialised, its interrupt line keeps an interrupt pending that no thread takes yet. Asking the bench to settle then waits the full default time, about 5 s. The fuzzers should settle briefly so these inputs finish quickly.

Both fuzz harnesses call bench->Settle() with no arguments. One does it as an explicit step in its operation switch, and the other also does it after writing a frame with WriteFile. That settle waits until the bus and the driver's interrupt thread go quiet, with a default limit of 5 s. If an input pulls the card before the device has been initialised, an interrupt sits on the line that no interrupt thread takes yet. The bench then never goes quiet, each settle runs to the full timeout, and libFuzzer reports a timeout instead of exploring further.

I'd rather not change the bench's default, since other users of the bench probably rely on it. I'll add one small helper in the shared fuzz header and have every fuzz call site use it. The helper calls Settle with explicit arguments, 1'000'000'000ull and 100. I take those to be a time limit and a second bound, but I should check the parameter meanings in the bench header. A test should drive the vanish-before-init sequence and check that it returns well under libFuzzer's timeout.